When an image loaded from a file carries an embedded ICC colour profile and is then saved as PNG, the saved file drops that profile. Viewers then read the pixels as sRGB, and wide-gamut pictures come out with shifted colours. A PNG save, whether to a file or to a buffer, should embed the colour profile the image holds. An sRGB image should still be saved with no profile.

Today png_options builds the PngWriteOptions from the compression level alone. It maps -1 to the default level and otherwise clamps to 0..9. It never touches the image's colour, so SaveToPng and SaveToBufferPng always write untagged pixels. The image object now keeps a profile next to its bitmap in m_profile, and that is empty for sRGB. The JPEG and WebP save paths already pass it through their option structs, so PNG is the format left behind. I'll give png_options a span parameter and set o.icc_profile from it. Both PNG save paths will pass m_profile, which follows the webp_options pattern, instead of reading the member inside the helper. Whether PngWriteOptions has an icc_profile field, and whether write_png writes it, still needs a check.

Edge cases: an empty profile has to produce no iCCP chunk. In ColorMode 1, loads convert to sRGB and keep no profile, so the saved file should carry none. A test should load a PNG with a non-sRGB profile in mode 0, save it to a buffer and read it back, then check that the profile bytes match. It should also check that an sRGB image saves with no profile.